The runtime header has section headings for hierarchy and device state, files and formatted output, and checked math, but nothing is declared under them. Generated model code and the host simulator call these runtime routines anyway. So each caller either redeclares them by hand or relies on implicit declarations, which silently breaks routines that return double. The header should declare every one of these routines with the correct signature, so any caller can include it and compile cleanly. The documented behaviour callers rely on (text-buffer size and truncation, serialization format, NULL handling) should also be stated there.

The header has three section banners: hierarchy/events/device state, files/formatted output, and checked math. None of them has a declaration underneath. The routines themselves live in the runtime sources and are called from generated code and, for the hierarchy walks, from the host. With no prototype in scope, a C caller either falls back to an implicit int-returning declaration or copies an extern into its own file. The implicit case is the dangerous one. VXR_RealChkDiv, VXR_checkPow, VXR_SqrtDomainErr and the other double-returning helpers would have their results read as int. Copied externs can also drift from the real definitions without anyone noticing.

I want to fill each section with real prototypes rather than keep per-file externs. The header is already where types like VXR_DeviceInst, VXR_ContribLoader and VXR_SrlzDirE are visible. One declaration there also lets the compiler check each definition, as long as the defining source includes the header; I still need to confirm that it does. The four hierarchy walks, VXR_FinalizeTopology, VXR_SetStamp, VXR_CheckRangeInHierarchy and VXR_ForceExecInvarInHierarchy, are called by the host, so they get VXR_EXPORT. VXR_freeDeviceState does too, because the host releases saved states. The module-internal teardown, save/restore, serialization, file and math helpers stay unexported so the exported surface doesn't grow.

The contracts belong beside the prototypes, because callers size buffers and handle errors based on them. All formatting buffers use one size constant, and longer text is cut to that size minus one. VXR_ConvertToBinary needs a 34-byte buffer and VXR_ConvertToEngFormat needs 16. Serialization uses native byte order with no padding. The direction value becomes a sticky error state once something fails. The hierarchy walks do nothing when given a NULL instance. VXR_freeFileDescs also frees the slot array used under revision 1.87. I have to check each of these claims against the definitions before writing it down, because a wrong comment here is worse than none.

Other parts need attention too. The header uses FILE in the serialization prototypes, so stdio.h must be included before them. VXR_EXPORT and the enum types (VXR_MessageTypeE, VXR_DebugEventTypeE, VXR_SrlzDirE) must already be defined above these sections. Every declaration has to match its definition exactly, including const on the string parameters such as const char** in VXR_serializeString and VXR_WriteString. Separately, the frame-services prototype block needs a declaration for the duplicate-message check, VXR_IsMessageDuplicate, next to VXR_Message. The message path probably calls it, and it has the same missing-prototype problem.

There are a few edge cases. Calls that take a VXR_DeviceInst pointer in the middle of a variadic list, such as VXR_WriteFile and VXR_WriteString, need their order written exactly right, because a variadic prototype can't catch a swapped argument once you reach the ellipsis. VXR_intPow takes an int exponent and VXR_wrapPow takes two doubles. Confusing them would compile after implicit conversion but give different results for non-integer exponents, so the signatures have to be right.

For tests, the first check is a build that includes the header in a translation unit calling every declared routine, with implicit function declarations treated as errors. Any runtime source that defines these routines should also build with the header included, so conflicting signatures get caught. At runtime, a test should show that VXR_RealChkDiv returns the correct double quotient through the prototype, that each hierarchy walk accepts NULL without effect, and that a value serialized to a file reads back equal and leaves the direction unchanged. It should also show that a formatted string longer than the buffer comes back truncated to one less than the buffer size.